The test where two programs save to the output path at the same time only checks that each one saved more than ten times. A program whose saves sometimes fail would still pass. The test should also confirm that neither program had any failed saves, so that save errors under contention are caught.

Right now, for each of a.out and b.out, TwoProgramsSavingAtOnceNeverTearALine reads the host file and passes it to std::atol. It then checks only that the leading number is greater than 10. Anything after that number is ignored. The helper programs that write these files probably need to report a count of failed saves after the save count, which I still need to check or add on that side. Once they do, the test should read both numbers and require the failure count to be exactly zero. A program that saves often but sometimes fails would otherwise look healthy.

Reading the two whitespace-separated longs through std::istringstream is easier than splitting the string by hand, so I'll include <sstream>. I'll start lFailed at -1, not 0. If the file holds only the old single number, the second read finds nothing and leaves lFailed at -1, so EXPECT_EQ(lFailed, 0) reports a failure instead of passing quietly. lSaves starts at 0, so a missing count also fails the EXPECT_GT(lSaves, 10) check.